The public page check fetches a web page and reads its whole body into memory, however large it is. A server sending a huge or endless body can exhaust memory. The fetch should stop at a caller-given size limit and report a fault saying the page was too large.

The C entry point orvane_fetch_page is what the loader resolves by name from the page-fetch module. It forwards url, maxRedirects and timeoutSeconds to FetchPage, and it catches any std::exception so nothing unwinds into the loader's frames. FetchPage reads the reply with readAll only after the reply finishes, so the body has no bound. I am giving FetchPage a maxBytes limit that is checked as data arrives. The entry point has to pass that limit through, so it gets a size_t maxBytes parameter placed before the result reference. This keeps it in step with the TPageFetchEntry pointer type in the header.

If the two signatures disagree, the call through the dlsym-cast pointer is undefined behaviour, not a compile error. So the order of the parameters must match exactly, and every caller that builds the call probably needs the new argument too. That still needs a look. The try/catch stays as it is. A test should check that a body larger than maxBytes comes back with Fetched false, an empty Body and the too-large fault, and that a body within the limit is returned whole.